When the display does not synchronise buffer swaps, for example with no vsync or on a virtual X server, the game loop draws frames as fast as it can and burns CPU. Drawn frames should be paced to the display's refresh rate. Replays should still keep their own recorded pace, and at a replay's end Space should play it again.

Today MainLoop::frame runs the game frame, swaps, listens to the race and counts the frame. Nothing holds it back when the swap returns at once. runGame takes a const Replay* and hands it to prepareReplay, so the loop cannot reach the ReplayPlatform that is driving it. I am adding a FrameCap member to MainLoop that stays off until it is set. I only set its rate when the window exists, glWindow.swapInterval is 0 and there is no player. The rate comes from glWindow.displayRefresh(), which falls back to defaultFrameCapRate when the display reports no refresh rate, and from platform().queryPerformanceFrequency(). I skip the cap during replays because the replay platform paces frames itself, and a second wait on the desktop clock would slow it down. I wait only when draw is true, because undrawn frames swap nothing.

runGame now takes a ReplayPlatform* and calls player->playInto(game). That lets the platform keep the game, mark replayShow, and restart when Space is pressed after the end. The header's declaration and the replay test change with it. The test should pin down that a second run after Space matches the recorded poses again and is shown as playing.